The logs catalogue can only list every log at once, and it does not read the import keys that newer databases keep for each log: the head hash, the tail hash and the content CRC. So an import has to scan every log to find the one a file continues. Nothing checks a log record for numbers that cannot be true, so a damaged row can mislead an import, a database check or the sizing of a buffer. I want targeted lookups by head hash and by path, these keys on each entry, and a clear damage report for impossible records.

Today `ListLogs` builds one fixed statement from `kLogColumns` with "ORDER BY id" written into it. The only variable part is `%1`, which fills the recognition column, or the literal 'classic' on a version 1 database. It runs the statement and turns every row into a `LogEntry` through `EntryOf`. Any caller that wants a subset, such as the logs sharing a head hash or the logs at one path, has to read everything and filter in memory. The import code probably does that now when it looks for the most recently imported log whose fingerprint matches. The entries also lack `HeadHash`, `TailHash` and `ContentCrc`, so nothing built on them can use the keys.

I'll move the query into one helper, `QueryLogs`. It takes a WHERE fragment, positional bind values and an ORDER BY. The ORDER BY therefore leaves `kLogColumns`, and a second placeholder fills the three key columns. Like the recognition column, I decide this from the logs table's record: if `head_hash` exists I select the three real columns, otherwise three NULLs. `EntryOf` reads them at indexes 20 to 22. `ContentCrc` stays unset when its value is NULL, and otherwise it is narrowed from a long long to `std::uint32_t`. Bound values keep paths and hashes out of the SQL text. `ListLogs` becomes the helper with no filter, ordered by id, so its result is as before.

On top of the helper sit two lookups. `ImportCandidates` returns the logs whose head hash equals the file's or is NULL, newest first. The NULL rows matter: logs from before the keys existed may still be the one a file continues, so they must stay candidates. `LatestLogAt` returns the newest log at a path. It returns nullopt both when nothing matches and when the query fails, and the caller tells the two apart by whether `error` is set. One edge case needs a look: both lookups name `head_hash` or `path` in the WHERE clause. On a database older than version 4, the head-hash lookup would fail unless imports only run after the schema upgrade, which I expect is the case.

`RecordDamage` checks one entry against bounds that cannot hold in a sound database. Imported bytes must lie between 0 and the file size. The fingerprint length must be above 0 and at most both the file size and `kFingerprintBytes`, which is why I include "db/log_piece.h". Stored bytes must lie between 0 and twice the imported bytes plus 4. A UTF-16 log stored as UTF-8 grows by at most half, and a finished log may gain a final line end, so this bound is deliberately loose. Lines cannot be negative or exceed the stored bytes. The function returns a message naming the database and the log, or an empty string. Returning a string, rather than refusing to load the row, lets the database check report every bad log while the store builder stops at the first one.

Elsewhere, the store builder now runs `RecordDamage` before trusting `StoredBytes` to size its buffer. The new database check uses the keys and the chunk CRC. The import needs to switch to the candidate lookup and write the keys. The header must declare the new functions and fields.

Tests should cover these points. A pre-version-4 database yields entries with empty keys, and `ListLogs` still comes back ordered by id. `ImportCandidates` includes the rows with a NULL head hash and orders newest first. `LatestLogAt` picks the highest id at a path and gives nullopt with no error when nothing matches. Each `RecordDamage` bound should be probed exactly at its limit and one past it.